The program's message boxes and dialogs are meant to have an empty caption, as the original application's do. Today they pass an empty title, so the window can end up showing the application name instead. The "COM Port error" box should also carry no icon. The three confirmation questions (reading settings, reading the number list and deleting history) must send their command only when the user accepts. Dismissing a question with Escape or by closing its window must send nothing, the same as Cancel. That behaviour needs test coverage so it cannot regress.

Right now the informational boxes in FormExchangeDialogs::showMessage and FormSeam::showMessage build a QMessageBox with QString() as the title. TForm1::btn23Click passes QString() to QMessageBox::warning, and TForm7 calls setWindowTitle(QString()). As far as I understand, Qt treats an empty title as "no title set" and may put the application name in the caption. So passing an empty string does not reliably give a blank caption. The fix is to go through one MessageBoxes helper. MessageBoxes::inform covers the information boxes, and MessageBoxes::blankCaption is for every place that wants an empty-looking title. That keeps the choice of blank string in one place.

Because of that, the tests can no longer compare the title to QString(). The blank caption is probably whitespace rather than truly empty. So in tst_windowbuttons I check that box.title.trimmed() is empty, both in questions_onlyYesOrOkSends and in portButton_failedOpenKeepsPortClosed. For the port error box I also pin the icon to QMessageBox::NoIcon, so an Information or Warning icon does not creep back in. It still has exactly one "OK" button.

The other gap is how a question gets dismissed. The data rows only covered the Cancel caption and the OK caption. A user can also press Escape or close the window. I can't assume Qt maps those to a rejecting role that the handlers treat as "no". For btn21 and btn10 the Cancel button has the caption "Cancel(&N)", so its role and escape button still need a look. I extend ModalAnswerer instead of adding a separate test helper. Two sentinel captions, escapeKey() and closeBox(), go into the same queue. The sentinels are bracketed strings that can never collide with a real button caption. answer() sends a real Escape keypress with QTest::keyClick for the first and calls box.close() for the second. The recorded box details stay the same, so the existing checks on text, title, icon and buttons still apply to these rows.

The tests should pin down two things. First, for btn21, btn10 and btn23, Escape and close produce an empty QByteArray, meaning nothing is written to the port. Second, the OK answers still send their exact frames. The btn23 box keeps its Warning icon and its OK/Cancel buttons.